A card can only be opened from a query whose first selected columns are its sealed ones. Callers that select other columns first, such as merge reads that fetch an ID or clear head ahead of the blob, cannot reuse the shared opener. They should be able to say where the sealed columns begin.

Today openAt reads the blob from column 0 and builds the binding from column 1 onward. Any query that wants a card must therefore put sealedColumns() first. A merge path that also selects other columns either has to reorder its query or duplicate the logic of openCard and bindingAt. I'll add an offset parameter, first, that defaults to 0. Existing callers stay unchanged, and the blob is read at first while the binding is read at first + 1. I'm adding a parameter instead of a second overload because openAt is one line and the offset is the only thing that differs. I'll also update the header comment so the contract says "from column first on."

The merge reads that open cards by row probably need to pass the offset, and that still needs a look. A test should select an extra leading column and check that openAt with first set to 1 opens the card. It should also check that a wrong offset fails to open rather than returning a card.